The two error messages shown when replacing a file through a temporary copy fails are hard-coded English. One is for failing to overwrite and recover the target, the other for failing to delete the set-aside file. Elsewhere the app shows French or localized text. These messages should come from the application's string table so users see them in their language, like the other user-facing text being moved there.

In ReplaceWithTemp, two failure paths pass literal English format strings to ShowError. The first runs when the swap fails and the set-aside copy cannot be renamed back. The second runs when the aside file cannot be removed after success. Other user-facing text, such as file-dialog filters and the close prompt's title, is being moved to TableText lookups keyed by str:: ids. These two messages are the same kind of text. I fetch them the same way, with TableText(str::CannotOverwriteOrRecover) and TableText(str::CannotDeleteTemporary), instead of inventing a separate mechanism here.

The strings are printf-style formats that take one path each, target.c_str() and aside.c_str(). So every table entry for these ids must keep exactly one %s in that position, or ShowError will read its argument wrongly. The new ids still need adding wherever the str:: enum and table live. This file may also need the string headers included, as the format files do. A test should check that each id resolves to non-empty text containing a single %s.